Every client commit against the Postgres backend runs an access-rule guard. Whatever the writes are, that guard reads the caller's profile (users/<uid>) and block record (blocked/<uid>). Today those reads happen one by one from inside the guard, and each costs an extra round trip on top of the commit's own reads. It should be possible to tell the backend up front which documents the guard is sure to read. The guard must still see the same state it sees now, and those documents must stay protected from concurrent writers until the commit finishes.

Right now attemptCommit collects the commit's paths from the writes into writesPath, marking each one as written or only verified. It locks them and reads them in batches before running the guard. Any document the guard reads beyond those costs a separate read. In the request handler, the guard built for canCommit always looks at the caller's users/ and blocked/ documents, so every ordinary commit pays for those round trips. The backend already knows how to lock and read a document that is only checked, such as a Verify write, in the first round trip. The known reads can ride along the same way.

So I'll add commitReading to DatabaseBackend. It takes a list of guard reads, and its default simply calls commit, so other backends behave as before. PostgresBackend overrides it and passes guardReads into commitWrites and then attemptCommit. There, when the commit is not bulk, each named path that is not already among the writes' paths is added to writesPath as false and to paths, and is remembered in a readOnly set. These documents exist only to be read. Their update times must not push up `newest`, or a plain profile read would raise the commit time. I'd rather extend the existing locked first read than add a separate prefetch, because a separate prefetch would not hold the documents against writers for the whole commit.

Edge cases. A path that the writes also touch is skipped, because it is already read, and the guard has to see it as stored before the commit. A name that fails docstore::checkDocumentPath is dropped quietly, so the guard hits the error itself, as it does today. A missing document must read as missing. Bulk imports ignore the list. The request handler passes the two paths only when callerUid is not empty.

The test should do four things. First, seed users/u1 and attempts/a1. Then commit a write to attempts/a1 with known reads that include a missing path, the written path and a malformed name, and check that the guard sees the pre-commit states, with n still 1. Check that the write still lands afterwards. Finally, hold a guard open with users/u1 as a known read and start another connection writing users/u1. That writer must not finish before the guard is released, and its value must win afterwards.